The solver's own bookkeeping is slower than it should be. Every time a constraint or edit variable is added, removed, queried or suggested a value, and every time a term's variable is acquired or released while a constraint is installed or uninstalled, the solver looks the object up in a hash map keyed by its shared-data pointer. For large or frequently edited systems these lookups add up. I'd like these lookups to be cheaper and not depend on hashing, with no change to the public API or to behaviour. That includes the errors for unknown or unsatisfiable constraints and for unknown edit variables.

Today the solver keeps three maps: `_constraints`, `_edits` and `_variables`. All are keyed by `identity()`, the raw pointer to the shared `Data` behind a `Constraint` or `Variable`. `addConstraint` and `addEditVariable` go through `findOrAdd` with a factory lambda. `removeConstraint` and `removeEditVariable` do a `find`, then an `erase` by the same key. `acquire` does a `findOrAdd` for every term of every installed constraint, and `release` does a `find` per term on the way out. None of this is wrong, but every step hashes a pointer and probes a table, and `acquire` and `release` sit on the hot path.

Copies of a `Variable` or `Constraint` are handles to one shared `Data`, so that shared data is a natural place to record the object's place in the solver. Then the solver can reach its entry directly and skip the hash lookup. I plan to put a membership record in each `Data` and expose it to `Solver` only, through a private `membership()` accessor and a friend declaration. I'll also swap the pointer-keyed maps for a container keyed by that membership. A constraint's `Data` is held as `shared_ptr<const Data>`, so its membership has to be `mutable`. It is solver bookkeeping, not part of the constraint's value, and I'll say so in a comment. I'm giving constraint `Data` an explicit constructor, and I need to check that whatever builds it still compiles. Another option is keeping the pointer map and making the hash cheaper, but that still leaves a probe on every term.

The API of the new container shapes the call sites. If `add` returns a reference to the stored value, `acquire` becomes a `find` followed by an `add` only on a miss, with the use count bumped in one place. Because `find` has already failed, `addConstraint` and `addEditVariable` can call `add` directly. In the existing code, the throws for an already-present constraint or edit come before that point. `updateVariables` no longer needs to iterate key/value pairs, so a `forEach` over the stored `VariableUse`s will do. While I'm in `install`, I'll reserve the row for the expression's terms plus two, which covers the slack and error terms that may follow.

The entries record where the solver keeps them, so the solver must not move. Copying is already deleted, and a user-declared copy constructor also stops the compiler from generating a move. I'll add a comment saying the solver stays put.

There are edge cases to check. In `release`, the variable's membership must still refer to a live entry, because the same variable can appear in several constraints. The count only reaches zero on the last one, and only then is the symbol released and the entry erased. Edits are keyed by the variable's membership, yet `Edit` itself holds the constraint but not the variable. The variable's `Data` stays alive because that constraint's expression names it and `VariableUse` keeps a copy. A solver can be destroyed while variables and constraints outlive it, so the container has to leave their membership clean; I still need to look at that. The comment talks about "solvers" in the plural, so one object may belong to more than one solver. That needs a look too.

Tests should cover these points. Adding, querying and removing constraints and edit variables should behave as before, including the throws for unknown ones. Removing and then re-adding the same constraint should work, and so should a variable shared by several constraints that are removed in different orders. Destroying a solver and then adding the same variables and constraints to a fresh solver should work. If it is supported, so should one constraint added to two solvers at once. `updateVariables` should still write every used variable's value.